The dictionary file code mixes two jobs: reading, parsing and saving the dictionary format, and raw POSIX work on files (descriptors, short writes, EINTR, write permission for root, leftover temporary files). This makes the save logic hard to follow and ties its public interface and the test hooks to a bare `int` descriptor. I want the low-level file work in its own layer, and the dictionary file code to use it. Saving, error reporting and failure-injection tests must behave exactly as before.

Right now the header defines `Ecrivain` as a function taking an `int` fd and bytes. It also declares `EcrireTout` and `SupprimerTemporairesAnciens` as free functions, and keeps private helpers `EcrireEnPlace` and `EcrireOctets`. The source includes fcntl, sys/stat and unistd and holds several system routines. `LireTout` reads to end of file, retrying on EINTR and growing the buffer past the size fstat reported. `LireFichier` wraps it. `Etape` turns a failure that left errno at 0 into EIO. `EcritureAutorisee` works around root passing `access()` by checking the owner, group or other write bit. There is also the temporary-file suffix constant. None of this is about the dictionary format.

I'll move these into a separate file-system header and its source, and include that header here. `FichierDico::Ecrivain` becomes an alias of the writer type in that layer, so code that names `FichierDico::Ecrivain` still compiles. The writer now takes the layer's descriptor type instead of `int`, so the test lambdas in the write-failure and error-classification tests must change their first parameter to match. `ClasserErreur` stays here because it maps errno onto `FichierDico::Echec`. `SupprimerTemporairesAnciens` and `EcrireTout` move out, so every caller probably needs the new include; that still needs a look across the project.

The subtle behaviour must survive the move unchanged: EINTR retries, the extra byte that catches a file that grew while being read, the EIO fallback, and the root permission rule. The existing tests should pin this down. A failure after n bytes must leave the old file intact, in both the rename path and the in-place rewrite. An injected errno must still map to the same kind of failure. A byte-at-a-time writer must still replace the file.